When a session file grows past the size cap after the course was loaded, writing all reports has to cope with it while the session pages are built in parallel. Today each page thread works on its own copy of the course, including the record of files already reported too large. The page work is being moved to a shared pool of workers, and the wanted behaviour has to hold there too. The oversized file should be reported exactly once, never again on later runs. Every other session's pages should come out byte-for-byte as before, the term report should still be written, and the last session should stay loaded. There should also be no data race on the too-large record.

Right now each page thread gets a course of its own from ThreadCourse, which copies the settings, the registrations, their index and TooLargeReported. A thread that finds a file too large leaves the file name in SessionPagesDone::tooLarge, and the main thread records it later. That is race-free, but it copies the registrations for every thread. The rework replaces it with a pool of page workers that keep their own buffers and tables and report a ReadStatus. So the too-large record turns into shared state: the workers read it while the main thread inserts the file it has just been told about. That interleaving is what I want a test to cover.

The test writes all reports once with SessionThreads set to 3, so several workers really run at once. It sets ReportStudentInfoMode to 0, probably to keep the pages comparable between runs. It then saves the summary and detail pages for sessions 2 and 3. Next it grows SessionFiles[1] to one byte over kMaxSessionFileBytes with resize_file. The file is sparse, so the test does not write megabytes. Finally it runs the reports again.

The second run should show exactly one message, equal to TooLargeMessage for that path and cap. TooLargeReported should hold that path once. The saved pages should be unchanged, StudentTermReport.html should exist, and the loaded last session should still have "Q1 Review" as its second question name. The worker that holds the last session must not lose it because another session failed. A third run must show no messages at all. That proves the record made on the main thread is seen by the workers on the next run, and is not left in a per-thread copy that gets thrown away.

I compare whole files instead of looking for a few strings, so that any drift in page order or content shows up. The race itself can't be asserted directly. The test has to run under ThreadSanitizer for that, and I note this in its comment. The test file needs Files.h and Limits.h for the message helper and the cap. Whether the workers take a read-only snapshot of the record or read it under a lock still needs a look on the pool side.